When a recipe contains itself, ErrorRecetaCircular's what() only returns the generic "receta circular". Any code that catches it as a std::runtime_error and logs or shows what() loses the recipe's name. what() should carry the same Spanish message that mensaje_ already gives.

Right now ErrorRecetaCircular passes the literal "receta circular" to std::runtime_error. Only mensaje_ gets the full text, "La receta «%1» se contiene a sí misma." with the name filled in. Any handler that catches the base class and reads what() gets a terse string without the recipe's name. I want both to say the same thing. I also don't want the format string written twice, since the two copies could drift apart. So I'll build the text in a small helper in the anonymous namespace and call it in both initialisers: once as a QString for mensaje_, and once through toStdString() for the base. toStdString() gives UTF-8, so the «» quotes and accented letters should survive in what(), provided the logger reads it as UTF-8.

Calling the helper twice formats the string twice. That costs nothing worth noticing when a throw is this rare. The base class is built before the members, so I can't reuse mensaje_ to initialise it. A test should throw on the self-containing recipe (id 14, «Sopa infinita», in the fixture) and check that what() decodes to exactly the same text as mensaje_ and contains the name.